Converting standard input to HTML is slower than it should be on large, mostly valid UTF-8 listings. Each line's UTF-8 is checked for validity twice before conversion. Valid lines should be checked once. Invalid bytes must still become U+FFFD, and the first bad offset must still be reported once.

Today UnitTextFromUtf8 always calls FirstInvalidUtf8. If it finds a bad byte, it builds a repaired copy with WithReplacementCharacters into a local string and points a view at it. Then it does the ASCII check and the CP932 conversion. The input reader also calls FirstInvalidUtf8 on every line until it has reported the first bad offset. So while no error has been named yet, each valid line is scanned twice. I will split the validation from the conversion. The conversion body becomes an entry point that assumes well-formed input. UnitTextFromUtf8 keeps its contract by validating first and repairing when needed.

The reader then calls the well-formed entry point directly when its own check finds nothing. After it has named an error, it falls back to the validating path. Passing the temporary repaired string into the string_view parameter is fine, because it lives until the call returns. The old local also died at return, so TUnitText must already own its data.

Tests should confirm three things. Valid input produces identical units through both paths. Invalid bytes still come out as U+FFFD. The offset message is written only once.

In the same effort the ANSI emitter is getting a quick early return in ControlPicture for single printable ASCII bytes. It also gets a table it keeps for looking up non-cluster units.